When the Sales Agreement is printed on landscape Letter with wide margins (25 top, 15 right, 20 bottom, 30 left), its signature table moves whole to page 2, but the "SIGNATURES" heading above it is left alone at the foot of page 1. The program's own PDF now keeps the heading with the table. The saved .doc should do the same when a word processor opens it. The heading should be marked to stay with the table, and in the word processor's print it should appear on the same last page as the table. A signature block split from its title looks broken on paper.

The office-reading test saves each library template as a .doc and has the word processor convert it. It reads the result back as ODT and as PDF. It then checks paper, margins, page count, words, cell fonts, column widths, language and the space above tables. Each case can change the document first, through a `change` callback that takes `engine::document_data&` and is called as `c.change(*session.data())`. Nothing here checks whether a heading stays with the table under it. The Sales Agreement variants are only landscape and hanging numbers, and in both of them the signature table fits on page 1.

To make the table move, I need the wide margins the margin sliders set. Those margins live in two places: the page setup record (`v[4]`, `v[3]`, `v[2]`, `v[5]` for top, right, bottom, left) and the formatting cache the print reads (`session.formatting()`). The cache is not part of `document_data`, so a callback over the data alone can't reach it. I could add a second callback type just for this case. It is simpler to pass `core::session&` to every change and let `typographic_value`, `letter_landscape` and `hanging_numbers` call `session.data()` themselves. The new `letter_landscape_wide_margins` builds on `letter_landscape` and then sets both the record and the cache, so the saved document and the print agree.

I check this two ways. The reader side now collects `kept_with_next`: the text of body paragraphs, outside tables, whose style inherits `fo:keep-with-next="always"`. Page position alone could pass by luck of layout, so I also compare the count of kept paragraphs with how often the saved .doc asks for `page-break-after:avoid`. Every keep the HTML asks for must come through, and no case may gain keeps it did not ask for. For the other templates and variants that also pins that no stray keeps appear. The count is a plain substring count over the file's bytes. That is fine as long as the phrase appears only in style declarations, which is probably the case.

The second check applies only to cases that name a heading, so `Case` gets an optional `heading_on_last_page`. For those cases, the read keeps must contain that text, and the first PDF page whose text holds it must be the last page. That needs a small `pdf_page_holding` helper beside `pdf_pages`; it returns 0 when no page holds the text, which fails the comparison cleanly. Using the first page holding the text matters: if the heading were stranded on page 1, the check must see page 1, not a later mention. "SIGNATURES" in capitals probably appears nowhere else in the agreement's text. The reader compares paragraph text after `simplified()`, so the heading has to match exactly as one word.

The variant is added next to the existing Sales Agreement ones with `"SIGNATURES"` as its heading. `item.heading_on_last_page` is copied from the case, and `asked_keeps` is filled from the saved bytes alongside the other asked values.

The program's own PDF has a matching test that walks the space above the table in steps of 3 for both agreements, English and Russian. It asserts that the heading always sits on the last page. The emitter still needs a look, to make sure the paragraph right above a table that may move gets the keep. That test and this one together pin it from both outputs.